The telnet script debugger has one connection slot, and that slot is handled badly. A connection that never sends the password keeps the slot indefinitely, so a real debugger is turned away. A debugger that hangs up and reconnects at once can be refused by its own stale session. Changing the port or password leaves the current debugger connected. Wrong passwords can be retried with no wait. A value containing line ends can appear to the front end as a separate protocol line. The debugger should behave sensibly in each of these cases, and tests should pin that behaviour down.

Today `TelnetDebugger::acceptPeer` accepts one socket per `process` call. If `peer()` already returns a connection, it closes the new socket, whether or not the existing peer ever logged in. `setParameters` only calls `server.listen(newPort)` and stores the password, so a connected debugger survives a port move or a password change. Replies go out exactly as formatted: an EVAL result or a console line that contains `\r` or `\n` arrives at the front end as more than one protocol line. Nothing expires a connection that stays silent in `PasswordTry`. Nothing slows down an address that keeps getting the password wrong.

I plan to move accepting into the server's pass: `beginPass` takes a callback, and `acceptPeer(socket, remote)` either returns a new connection or returns nullptr to refuse it. The slot rule goes in that callback. A peer that is logged in and has not hung up keeps the slot. Any other peer is disconnected and forgotten, and the newcomer takes its place. Simply closing the old peer on every new accept would let anyone knock out a working session. Refusing whenever a peer exists, as the code does now, lets a silent connection block everyone. The `peerHasClosed` check is needed because a hang-up and a reconnect can land in the same pass, before the close has been noticed through a read. The server's `mayReadInput` decides when the peer's input is read, which is where the wait after a wrong password applies. The server also enforces the login deadline, after which `peer()` returns nothing and `process` disconnects. In `setParameters`, a changed password closes sessions that logged in with the old one. After listening on the new port, if the state is not `NotConnected` but there is no peer left, I disconnect.

On replies, a helper replaces each `\r` and `\n` in a payload with a blank. Replies that carry no payload keep their bytes exactly, including `DBGERR No Such file!`, which has no line end of its own.

The tests must not sleep, so the fixture gets a `TelnetTestClock` that installs a hand-driven clock through `TelnetServer::setClock` and removes it in its destructor. `PasswordIsComparedWhole` sends several wrong passwords in a row from one address, so each iteration now advances by `kMaxRetryDelayMs` to keep the following try from waiting. The client gets `readUntil` so a test can skip logged console traffic and wait for a specific reply.

The new tests pin down these behaviours. A silent connection gives way when the real debugger logs in. An intruder gets nothing and is closed while the first debugger keeps working. Hanging up and reconnecting in the same pass, ten times over, reaches `PASS Connected.` each time. A silent connection is still open one millisecond before `kDefaultLoginTimeoutMs` and closed at it, with the state back to `NotConnected`. After the first wrong password, the next attempts from the same address wait 1000, 2000 and 4000 ms, each reply staying absent one millisecond early. A correct login then succeeds after 8000. For revoking access, the cases are port 0, port -1, a different free port and a changed password, which all disconnect, and the same port with the same password, which stays connected. `BRKCLRALL` is sent first so the session is known to be live before the change. Finally, forged `BREAK` text inside an EVAL value and a multi-line `printText` each arrive as a single line.

The platform layer needs `Net::peerHasClosed` and a larger listen backlog. Those get their own tests and still need a look on each platform.